MediaReader opens and counts audio by path, so each stage of the analysis reopens the file by name. The analysed folder may be fed by others, so the file that was checked can differ from the one later decoded or counted. Readers should work on the one file already opened, and a path that names no regular file should be refused with a reason.

Today `open` and `countFrames` take only a path. `openContainer` hands that path to FFmpeg, which reopens it through its local-file protocol. The FLAC checks in ReaderChecks also reopen by name, through `FLAC__stream_decoder_init_file`. So the opened, checked file and the decoded file are tied only by name. I am adding overloads of `open` and `countFrames` that take a `std::shared_ptr<const RegularFile>`. The path overloads stay for callers that only have a name; they now open a RegularFile first and report an error when the path names no regular file.

For FFmpeg I will build a custom AVIOContext whose read and seek go through `readAt` and `size` on the descriptor, keeping a position of its own. FFmpeg does not free custom I/O, so `FormatCloser` has to free the context, its buffer and the source after closing the input. The source holds the shared_ptr, so the file outlives every read. The seek callback must answer AVSEEK_SIZE, treat AVSEEK_FORCE as a flag, and reject offsets that overflow or go below zero. A demuxer may still try a nested open, so it stays limited to the file protocol. The file's name is still passed so demuxers can look at the extension. In the header a forward declaration of RegularFile is enough.

Tests should check that both overloads give the same frame count for the same file and that a path to a directory fails with a reason. They should also cover a truncated file and `shouldStop` cutting the count short.